When a research note comes with a piece path outside Home, only the folder name is left to find the piece. Today that lookup uses its own search, with its own wording when two pieces share the name. It should use the library's general piece lookup by name, so research notes find the same piece as elsewhere. When a name is shared, the refusal should read: "Two pieces are named “essay” — projects/A/essay and projects/B/essay. Rename one of them first; nothing was changed."

Right now pieceFolder falls back to PostStore::readablePieceFolderNamed. That function walks projects/ and archive/, skips folders whose post.md doesn't read as UTF-8, and throws ResearchNoteError listing the paths. It duplicates the general name lookup, and its message differs from the one other callers get. I'm removing it, along with its declaration and its test. In its place I call library::PostStore::findPieceFolder. That one throws SharedNameError, so I include poststore.h, catch SharedNameError, and rethrow it as ResearchNoteError carrying shared.message(). That way pieceFolder still only throws what its header comment promises, and I update that comment to name findPieceFolder.

An empty or missing result still ends in notFound(). The session folder still isn't used once the path has given a name. The ResearchNotePiece test should check the new refusal text, both with and without a session folder. Whether findPieceFolder skips an unreadable post.md the way the old scan did still needs a look.